Every benchmark that launches the real app builds its own throwaway home the same way: a temporary folder with a data folder and an owner-only runtime folder, removed afterwards. Four nearly identical copies invite drift. Benches should share one way of making such a home and finding the app's data folder in it.

Today the start, offline and idle benches each define a local Home struct. It calls mkdtemp directly without checking the result, creates the runtime folder, restricts it to the owner, and removes the root in its destructor. The library-start bench uses TempFolder from the notebooks helper header and repeats the same folder setup by hand. All of them spell out "data/app.nolby.Nolby" wherever they write into it. The idle bench also makes "data" explicitly, so the shared version should create it too. TempFolder already has the checked mkdtemp, the abort on failure, the noexcept removal and deleted copying.

I'll move TempFolder into its own header so the app-start header can use it without pulling in notebook code. Then I'll put a derived AppHome beside appBeside in that header. AppHome does the data and runtime setup and offers appData(). I'm deriving rather than wrapping so callers can keep passing home.path to homeForApp. Seeding stays with each bench, because each one writes different data. The library-start bench caches homes per count, so homeOf should return the AppHome itself. That lets files_mb measure under appData(). The notebooks header drops TempFolder and <cstdlib>, and its comment no longer promises temp folders. Each bench should still start the app against a fresh home and leave nothing behind in the temporary folder.